Today an invoice is produced no matter how many lines it has, so one huge document can take unbounded time and memory while it is rendered. A document with more lines than the [PDF] MaxPositionen setting allows should be refused with a clear German message, and no output should be written.

In GenerateWith the code resets the result, loads the seller and the invoice through TNavData, and then goes straight to logging the InvoiceHintLines and printing. Nothing checks the size of invoice->Lines, so an oversized document runs through layout and PDF writing unchecked. I am adding the check right after LoadInvoice, before any hint line is logged or file is written. That way a refused document leaves no partial output and takes no rendering time. The limit comes from settings.MaxInvoiceLines, which the settings probably read from [PDF] MaxPositionen with a default of 10000. That reading still needs a look.

The comparison is a strict greater-than, so an invoice with exactly the limit still goes through. I cast the setting to size_t for the comparison. I throw Exception from platform/error.h, and the message names the actual line count and the limit. A test should set MaxPositionen to 1 and match the message text. It should also confirm that no output file appears, and that with default settings the same invoice is generated.